When I load a document that starts with a UTF-8 byte order mark, or is UTF-16 (big-endian, or without a mark), and save it without choosing an encoding, the bytes come out different: the UTF-8 mark is dropped and UTF-16 comes back as marked little-endian. A loaded and saved file should come back byte for byte.

Today document::save writes xml(options), and node::xml hands the printed text to detail::encode_printed. That function picks the output form only from the declared encoding name. UTF-8 returns the text with no prefix, so any BOM is lost. "UTF-16" always means little-endian with a mark. Nothing about the bytes we read survives loading. So I'll keep the first three bytes on the document as head_. In load_file, check_readable already opens the file, so it can read them and return them. In parse they are the first three bytes of the text. document gets its own xml() that passes head_ through a shared node::print. encode_printed passes head_ on to a new OutputEncoding::followInput.

Only documents carry a head. Element xml() stays plain. The head also applies only when options.encoding is empty, because an encoding the caller asks for must win. followInput changes "UTF-16" and leaves explicit "UTF-16LE" alone, using the non-empty prefix to tell them apart. It looks for FE FF, "\0<" and "<\0". The test should round-trip a marked little-endian file, a marked big-endian file, an unmarked big-endian file and a UTF-8 file with a BOM, and check the saved bytes are equal.